The self-check scenarios assert with the test framework's own macros, so they only make sense inside that framework, and a failed check only leaves the innermost function it sits in. I want these scenarios to use the project's own equality check. A scenario should stop at its first broken expectation, and the harness should report that as a failed test with a clear message. That keeps the scenario code free of framework details, and it makes sure a check that fails inside a helper really ends the scenario instead of letting it run on.

Today the optional-header scenarios in korvane::selfcheck call gtest's ASSERT_EQ directly. They check what find_flag_offset returns for TIME_SYNC, LEADING_SECTION and TRAILING_SECTION, and they check payload_offset for a few flag sets built around an OptionalHeaderCursor. These scenarios are plain void functions. ScenarioTest holds a function pointer and calls it from TestBody. ASSERT_EQ works by returning from the function it is written in, so it only behaves correctly when it sits at the top of the scenario body. If it moves into a shared helper, the scenario carries on after the failure. It also ties every scenario to gtest, which does not fit code that is meant to be a self-check.

I will switch these scenarios to the project's own equality assertion from check.hpp. On failure it throws ScenarioAbort, and the runner turns that into a test failure. TestBody wraps the call to body_() in a try block, catches ScenarioAbort, and reports GTEST_FAIL() with abort.what(). I considered EXPECT_EQ, but a scenario should not keep going once an offset is wrong, because the later checks assume the earlier ones hold. ASSERT_NO_FATAL_FAILURE would keep the gtest dependency. An exception ends the scenario from any depth, and only the runner needs to know about gtest.

There are edge cases to handle. The comparisons mix std::optional<std::uint64_t> with std::nullopt, and they compare unsigned literals such as 4u and 36u against payload_offset. The new macro has to accept these pairs, and ideally it should print both sides in its message. I still need to check how check.hpp formats an optional. Only ScenarioAbort is caught. Any other exception still reaches gtest, which reports it as an unexpected exception, and that is acceptable. Probably the other scenario files also still use ASSERT_EQ and need the same conversion. The runner also needs to include check.hpp.

A test should show that a passing scenario still passes. It should also show that a scenario with one deliberately broken check is reported as a failure that carries the check's message, and that nothing after that check runs.